At the end of `tournament` and `merge`, every game record is held in memory so that the report and the GGF and WTHOR files can be built from the records sorted by game id. Memory use therefore grows with the number of games played, and long runs or large merges pay for it. I want the report and the game files to come out exactly as they do now: the same text whatever --jobs is, in whatever order games finished, and whether the run was resumed or split into shards. The difference should be that memory use no longer grows with the games played.

The shared report code takes a vector of GameRecord for everything. InIdOrder sorts that vector by id. FinalReport passes it to Summarise. GgfLines turns each record into a GGF line, using the player names from the identity. WriteGameFiles writes that text atomically and passes the same vector to WriteWthorFile. The callers have to keep every record they read or play until the end, and that is the whole memory cost.

The report itself only needs counts, so it can take a Tally and ignore order entirely. The game files need each game in id order, but they do not need all the games in memory at once. They can be read back from the results files and streamed out. So FinalReport takes the identity, a Tally, the options and the ratings. WriteGameFiles takes the list of results files and a per-id bitmap of the games wanted, and hands the work to ExportGgf and ExportWthor in a new game_export header. That header holds the reading-back and the id ordering, so this file no longer needs the ggf and wthor_writer includes, and GameName and GgfLines go. I also considered keeping only compact per-game data and sorting it at the end. But that still grows with the number of games, and the results file already holds everything in id-addressable form.

Errors: the export functions report through a string out-parameter. A small lambda builds "cannot write the GGF file '…'" or the WTHOR equivalent, and adds ": " plus the detail only when the error string is non-empty. This keeps the old messages when there is no detail. I add WantsGameFiles so that the tournament command can tell whether it needs a results file at all, even without --results. In that case it will write a temporary one and remove it at the end.

Callers change with this. The tournament command's store keeps a bitmap of recorded ids and a running Tally instead of the records. Merge reads each file one game at a time, counts records per id, and tallies only the first record of each id. The header comment and declarations change to match. InIdOrder has no remaining use, so it goes, and the std::sort that went with it. The `<algorithm>` include probably still needs a check for any other use.

Tests should pin down a few things. The report and the GGF and WTHOR output must be byte-identical across --jobs values, finishing orders, resumed runs and merged shards. A game recorded twice in a merge must appear once. A write failure must report the path and the detail, and leave an existing file untouched. A run without --results that asks for --ggf must leave no temporary file behind.